Smooth (bilinear) texture sampling does the full interpolation for every output pixel, including those whose four neighbouring source texels are all fully transparent. Large see-through regions of a scaled sprite are common, and the blend step then ignores the result anyway. Those pixels should come out as fully transparent cheaply, without changing the image.

SampleSmooth finds the 2×2 block of source pixels for each output pixel. It expands all four with Channels and computes the top and bottom mixes from the 16-bit fraction ex. When all four alphas are zero, the interpolated alpha is zero too, because every channel is a weighted mix of its four inputs. That pixel is then skipped by alpha blending: the unmodulated blend row skips alpha 0, and the vector version keeps dst. So all that arithmetic produces a value nobody looks at. I read the four raw words first, OR them together and shift right by 24. If that is zero, I write 0 to out[i] and continue. The walk still advances in the loop header, so the coordinates stay correct.

Writing 0 rather than the true interpolated colour changes the RGB bytes of a fully transparent pixel. That is harmless for alpha blending. It could matter for additive or modulated paths that use colour without weighting by alpha, so I probably need to check how AddRow treats the source. A test should sample a region that mixes transparent and opaque texels, including edges where only some of the four neighbours are opaque. It should check that blended output is unchanged and that all-transparent blocks yield exactly 0.